Checking a group job's planned outputs is slow when a batch holds many files. Every output is compared against every input and every earlier output, and each comparison goes back to the file system: it stats both names and may make both paths canonical. The work grows with the square of the batch size. I want the check to stay fast for large batches and still give exactly the same answers. That covers hard and symbolic links, other spellings of a path, names that do not exist yet, and names whose path cannot be made canonical.

Today SameFilePath stats both names and, if both exist, compares device and inode. Otherwise it calls weakly_canonical on both and compares the results. If either call fails, it compares the names as written. CheckGroupOutputs runs this inside two nested loops. Each output is checked against every input, then against every earlier output, skipping pairs whose sources are the same file. With n names that is on the order of n² stats and canonical walks. Nothing is cached, so the same name is resolved again for every pair it takes part in.

My plan is to split the work in two. First, resolve each name once into a record. The record holds the name as given, whether it exists with its device and inode, and whether it has a canonical path and what that path is. Second, compare two records without touching the disk. SameFilePath then becomes a resolve of each name followed by that comparison, so the pairwise rule lives in one place. For the batch check, I don't want to keep the n² loop over cheap comparisons. Instead I put the records into an index with hash tables keyed by device and inode, by canonical path, and by name. A lookup then costs roughly one probe. The rule that a source listed twice may write the same output twice still needs "the lowest earlier entry that matches". So the index keeps entry numbers in ascending order per key, and its lookup takes an optional predicate.

Resolving is still costly when many outputs do not exist yet and share one folder. For each of them weakly_canonical walks the whole folder path again. A caching resolver can take a shortcut. If stat fails with ENOENT or ENOTDIR, and the folder resolves with canonical, the result is the folder's canonical path joined with the file name. The folder result is computed once and cached. Everything else falls back to weakly_canonical itself: names without a slash, a slash at position 0, an empty file part, "." and "..", a folder that does not resolve (a self-referencing link, for example), and other errors. CheckGroupOutputs has to build its outputs from this resolver and the index. Its output and source pairs probably move into a shared type, which still needs a look.

Tests need a directory set up with the tricky spellings: a file with a hard link and a symbolic link, a linked folder, a dangling link, and a link to itself. One test should pin SameFilePath in both argument orders, including "missing/../x.txt" and paths below a file. Another should check that the resolver gives the same Exists, Canonical, Path and Inode values as a fresh resolve for every name, including "/", "", relative names and repeated names. It should also check that lookups in the index agree with pairwise SameFile.